Restoring the plugin's state while the editor is open is not reliable. If the host restores state from another thread while the message thread is refilling the editor, the editor can end up bound to a document that is then freed under it. Restoring a large saved state also copies the whole parsed tree, which wastes memory and time. State restores and editor refreshes should never leave the editor holding a freed document, and a restore should not pay for a full copy.

Today `setDocument` compares the incoming pointer with `document` before it takes `documentLock`, and only the assignment runs under the lock. `doMessageThreadWork` calls `refillOpenEditor()` first and only then locks to clear `retiredDocuments`. A restore on another thread can land in that gap: it probably retires the document the editor has just been bound to, and the clear then frees it while the editor still points at it. So I want one hold of `documentLock` to cover both the refill and the clear, and the lock in `setDocument` taken before the comparison. The message-thread path of `setStateInformation` also takes the lock around `setDocument` and `refillOpenEditor`. The lock is a JUCE `CriticalSection`, which is re-entrant, so the nested hold inside `setDocument` re-enters rather than deadlocks. Parsing stays outside the lock, because the current document is not touched until the new one is complete. I still need to check that `refillOpenEditor` never waits on another thread that wants the lock.

`RINDocument` is built from `parsed.element.get()`, which deep-copies the `XmlElement`. I add a `noexcept` constructor that moves from an `XmlElement&&` and use it here and in the importer, leaving the parsed element empty. Tests should run restores from a background thread alongside message-thread work and check that the editor's document stays alive. They should also check that a moved-in document keeps its tag, attributes and children.